Laying out the treemap for a big scan result is too slow. A result can hold hundreds of thousands of folders, and the layout still splits folders only a few pixels across into their children. At that size the split shows nothing the viewer can see. The per-tile work is also heavier than it needs to be. Every child's display size is computed twice while its parent's children are gathered, and the cushion height is recomputed with a power function for every tile. I want the layout to be noticeably faster on large trees and to look the same wherever it matters.

Today CollectChildren walks a folder's children twice. The first pass sums core::DisplaySize into total. The second pass, after the minimum tile size is derived from total and area, calls DisplaySize again and either keeps the child or adds its size to rest. For each tile, the ridge height comes from RidgeHeight times std::pow(RidgeFalloff, depth). Folders whose side is below MinSplitSide, currently 2 pixels, are drawn whole. Anything larger is split into children, even though no frame appears until MinFramedSide, which is 8.

The cost grows with the number of tiles. Three things drive it: folders a few pixels wide still get split, DisplaySize is called twice per child, and there is a pow per tile. Raising MinSplitSide to 4 stops splitting folders too small to show structure. That cuts the tile count on huge results, and it stays below MinFramedSide, so framed folders are unaffected. The comment should explain why the threshold is where it is.

For the children, I make one pass that pushes every child into items_ with its size and sums total along the way. After the total <= 0 check, I use std::erase_if to drop the items under minimum and add their sizes to rest in the same predicate. Erasing keeps the order of the remaining items, so the result should match the old two-pass version. The merged item for folder is still appended at the end when rest > 0. On an early return, items_ is left holding the children, so I need to confirm that callers ignore items_ when false is returned. Replacing pow is a simple lookup. RidgeHeights is a constexpr-sized array of MaxDepth + 2 entries, built once by repeated multiplication by RidgeFalloff. The index is clamped with std::min to MaxDepth + 1. I expect tile.depth to stay within that range, but the clamp protects against running off the end. Repeated multiplication can differ from pow in the last bits, which is acceptable for shading. The new array needs a header include.

The generated-tree property test should keep passing: every visible leaf tile is found by TileAt at its centre, and TileOf maps each non-merged node back to its own tile. It is worth checking that more merged or whole tiles at the new 4-pixel threshold still satisfy those properties. I also tidy the single-line EXPECT in that test into a braced block.